The dialog's preview widget is called PreviewFrame, and a resfile header of the same name covers something unrelated. The shared ui preview-geometry header also mixes frame fitting, pixel drawing and ignore-colour helpers. Untangle these names and headers so each concern is clear. Behaviour must not change.

Right now the bitmap preview dialog header pulls in ui/PreviewGeometry.h, and so do the module dialog and the colour-picking code. That one header holds four things: fitDialogFrame, drawItemPixels (which decodes with decodeModuleBitmap and feeds each pixel to a PixelSink callback), pickIgnoreColor, and ignoreColorText (which formats with "0x%.4x"). The widget class in zarn::ui is named PreviewFrame while resfile/PreviewFrame.h is about something else, so readers can't tell which one a file means. I'll rename the widget after what it shows, which is a single bitmap item. I'll rename the resfile header too and fix every include, including the test file. I'll split the ignore-colour helpers from the frame geometry, so the picker and the module dialog depend only on what they use.

drawItemPixels has only one caller. I'll drop it and have renderFrame decode directly, keeping the dx/dy bounds check. Short data must still leave the image with only the background and frame. Tests should check that case, and that the ignore-colour text format is unchanged.